Two command handlers, pick_dir and probe_token, each repeat the same few lines to turn an optional string result into JSON: the string if there is a value, null if there is none. The conversion should be written once so the handlers stay one-liners. What the caller receives must not change.

Today the pick_dir handler calls sys::pick_dir and the probe_token handler calls token::probe. Each stores the optional result in a local, then returns json(*value) when it is present or a default-constructed json (null) when it is not. The ternary is the same in both places. That duplication adds bulk to a table that is meant to be a compact map from name to thread to handler. Every new command that returns an optional string would copy the ternary again.

I'll add a small helper in the file's anonymous namespace, next to nothing(). It takes a const std::optional<std::string>& and does the same ternary. Each lambda then becomes a single return that wraps the sys or token call. I'm keeping the helper specific to optional strings rather than templating it. I'm assuming both calls return std::optional<std::string>, and that should be checked before relying on it. A test should confirm that a cancelled dialog and a missing token still come back as JSON null, and that a present value comes back as a plain JSON string.